Making a decision for every unit of a large fleet in the batch decision mode is far too slow. Each unit's row is written to Decisions with its own commit to the disk. A batch of several units also goes through the report machinery even though it shows nothing. Several units in one batch should be written together, with far fewer commits. Each unit's row must stay exactly what a batch of that unit alone writes. A unit that gets no decision must not stop the others, and the batch should still answer why the first failing unit failed.

Today `Report::Make` treats a batch of several units the same as an interactive report. It builds the entries and their pages, then walks each row through `CheckGroup` and the decision. Every decision ends in `TALVOModelFromDao::UpdateDecisionsTable`, which opens a `TableBuildTransaction` of its own. It deletes the unit's rows and adds the new one through a recordset opened on the whole Decisions table. So for a fleet, every unit costs at least one commit to the disk, and each added row opens a recordset over every row already in the table. Both costs grow with the fleet.

I want the several-unit batch without an integrated model, where both lists hold more than one entry, to take a path of its own. For each unit it builds the same `DecReport` row a single-unit batch would build, runs `CheckGroup`, and calls `GetOptimumPolicyWithHistory` with the same arguments. A `CheckGroup` result of 1 still means the inspection tables could not be made ready. It shows the same message and returns `kInspectionsNotReady` at once. Any other nonzero problem is remembered if it is the first and the loop goes on, and so is a failed decision, as `kDecisionFailed`. This path builds no pages or titles, so the unit and model lists come back untouched and no multi-report view is left behind.

For the commits, I'd rather wrap the run in one outer transaction than restructure `UpdateDecisionsTable`. That method keeps its own transaction. I expect an inner `TableBuildTransaction` to defer to an open outer one, but I still need to confirm how it nests. The hard part is that loading another model and merging attached inspection tables reopen the database, which would end an open transaction. So a small guard class holds an optional transaction. Before each unit's checks it commits what it holds if the loaded model is not this unit's model or if inspections are attached. After the checks pass it begins again, but only when no inspections are attached. It commits once more at the end. Its destructor also commits, reporting any error through `sys::MessageBox`, so an early return keeps what was already written. If a commit throws, the optional is reset before the exception is rethrown, so nothing is left half-open. I use the same guard in the ordinary `Make` loop, so a plain multi-unit report also shares commits where it can.

For the per-row cost, I'll open the recordset in `UpdateDecisionsTable` on a SELECT with the same WHERE clause as the delete: the model name, the unit name and the integrated-model clause. The unit's rows have just been deleted, so that query reads nothing else. For this to be cheap, the templates should carry an index on Decisions for unit and model, and one on UnitToModel. A template test should check that each index has two fields.

There are edge cases to keep in mind. One unit without inspections in the middle must not stop the units after it, and the result must be that unit's code. Switching models between units must commit first. A run with attached inspections runs without the outer transaction at all.

The key test runs W1 and W3 alone for both the Fans model and a proportional-hazards Pumps model, then deletes their rows. It then runs W1, W4 and W3 together, where W4 has no inspections. The result should be `kNoInspections`. The Decisions rows, with every number printed to 17 digits, must equal the rows from the runs alone. The unit list must come back unchanged and there must be no multi-report view. A benchmark over a simulated fleet can then measure the decisions of every unit against their W/Q computation alone.